When an MTA caps recipients per transaction at a smaller number than our configured maximum (Exim's recipients_max, Postfix's smtpd_recipient_limit), it accepts the first RCPTs of an envelope and answers 452 to every one after. We treat those as failures for now and retry them. But every later envelope in the run is still filled to the configured maximum, so each one loses its tail the same way, and many recipients wait for retry rounds needlessly. Once the server has shown its real limit, later envelopes should stay within it. Then only the recipients of the envelope that revealed the limit wait.

Right now send_round packs recipients into envelopes with opens_envelope, using settings.max_rcpts as the cap for the whole delivery. send_envelope gets the outcome and the list of refused recipients, each with an index, a for_good flag and a reason. Refusals that are not for good go into again for a later round. Nothing the server tells us ever changes the cap, so a server limit smaller than ours cuts every envelope short.

I want a cap that can change during the run. It starts at settings.max_rcpts in deliver_in_envelopes, and send_round passes it to opens_envelope instead of the setting. After an envelope is handed over, I check its refusals for the telltale pattern. There must be refusals, and the first refused index must be nonzero, since a refused first recipient says nothing about a count. The refusals must cover exactly the tail from that index to the end, which I can test by comparing their count with sent minus first. This probably relies on the refused list being ordered by index, and I should check that. Every refusal must be temporary, and its reason text, taken through failure_reason_of, must start with "452". When all of that holds, the cap drops to the first refused index, and it only ever goes down by taking the minimum. I stick to this narrow pattern and don't lower the cap on any scattered 452, because a mailbox that is full or a greylist can also give 452 to single recipients, and shrinking envelopes for that would cost throughput for no reason.

Retried recipients in later rounds also go through send_round, so they get the lowered cap too. I reset the cap per deliver_in_envelopes call, so one delivery doesn't carry it into the next. The variable sits at file scope just after round_list, like copies_handed_over, and that fits how this file already keeps state.

Tests should cover these cases. An envelope of n where recipients k through n-1 get 452 should leave later envelopes at k at most. A 452 tail with a gap, or one that includes a permanent refusal, or one whose reason is not 452, should leave the cap alone. A refusal at index 0 should not change it. A second, smaller limit should lower the cap again, and a larger one should not raise it. And a new delivery should start back at settings.max_rcpts.